The live test checks that ticks and frames allocate nothing. It does not check how often frames come relative to ticks. When the program's own allocator stands before the heap probe, the test is skipped before it checks anything. Frame pacing should be checked too, one frame for every three ticks, and that check should run even where the allocation check cannot.

The test TicksAndFramesAllocateNothing starts the program and checks heapWatched(probe). If the program's own allocator is in front of the probe, it skips at that point. Otherwise it runs 60 then 300 ticks, takes a reading before and after, and prints and checks allocation counts. The tick and frame counters in the probe reading do not depend on the allocator. So a pacing check has no reason to sit behind that skip, and I want it to run on every build. Redisplay probably now goes through a small requestRedisplay helper around glutPostRedisplay, which makes the frame rate worth pinning down.

I will move the skip below a new pacing check. That check takes ticks and frames as the differences between the two readings, using the existing count lambda. A frame may be pending at either end of the window, so the bounds are loose: frames + 2 >= ticks / 3, and frames <= ticks / 3 + 1. Both use integer division, and both messages report the tick count. A tighter equality would be flaky because of those pending frames at the edges. The test comment should also mention pacing.